Two index problems need fixing. First, after this handler appends or rewrites a record while an index order is active, another program that opens the same index file at that moment can see an incomplete tree: new or changed keys are missing, or stale ones linger. Every write should leave the index files complete on disk. Second, when a tag is walked from its end, as descending compound tags are, Find on a key with duplicates should land on the first match in that walking order, not the first in tree order. Both need regression tests, and the tests should use the project's shared error-capture helper.

The test file defines its own ErrorOf. It wraps a std::function, catches Exception and returns its Message, or the sentinel "<no error>" when nothing throws. It is the only reason the file includes <functional>. Other suites probably need the same helper, so I will use the shared nvtest::ErrorOf from nv_test_errors.h and drop the local copy and the include. The shared version probably returns an empty string when nothing throws. The one assertion that compares against the sentinel, the bad-expression IndexOn check, then becomes EXPECT_NE against "". I still need to check that the shared helper catches the same Exception type and returns Message() unchanged, because the other assertions compare exact texts such as "Cannot find index tag  ".

The first gap is index durability. While a cursor stands in an order, pages touched by an append or a WriteRecord are probably held in memory until the cursor moves or the file closes. A second NVO_dBHandler opened on table_ then reads an index file that is only partly updated. The fix probably lies in the write path: flush the changed index pages and header whenever a record is written, rather than at some later event. I prefer that to making the reader somehow detect a stale index, because the file on disk is what other programs actually read.

The test for this builds a "byname" tag and moves the cursor with Go(-3) and Skip(2), so it is inside the order. It then adds Carter and renames record 3 to Baker with PutRawByName and WriteRecord(3). A second handler then opens the same index file. It should find Carter at 7 and Baker at 3, and find no "Smithers", which is probably the old key of record 3. A full walk must match the runs {3}, {2,5}, {7}, {1}, {6}, {4}. That covers both an insertion and a key change in one pass, with the writer's cursor never leaving the order.

The second gap is Find when reverseNavigation is set. Walking already works backwards. Find probably still seeks to the leftmost equal key in the tree and then treats that as current, so among duplicates it lands on the last match in the backward order. A seek in reverse mode has to settle on the rightmost equal key instead. The same holds for partial keys when exact match is off, and a failed exact search must still leave the cursor at Eof.

The test builds on the existing people plus a second Brown, so there are duplicates. It takes the forward walk, sets reverseNavigation on CurrentTag(), and first checks that the backward walk is the exact reverse. With exact match on, Find("Brown") must stop on backward[4], and Skip(1) must reach backward[5]. That shows it is the first of the two Browns in this order and that skipping continues from there. Single-key finds must still work: "Young" gives 6, and "adams" gives 4, which depends on how this tag compares case. Find("Carter") must fail and leave Eof. With exact match off, the partial key "Smi" must land on record 3.

Both tests run under the parameterized Orders fixture. kFormats lists only ".ndx" for now, so formats added later will be covered too. I should make sure the reverse flag works for plain .ndx tags even though they do not honour descending builds.